Every daemon command in the commands library exists twice: once as the real callback-taking function, and once as a blocking overload that waits on its own answer. The same is true of the WorkOS and auth commands in the auth client. These blocking copies are only a convenience, and they are mostly used by tests. Each one duplicates a signature, has to be kept in step with its async sibling, and drags in <future> at runtime. I want the library to expose only the callback form. Tests should get a synchronous answer through their own small helper instead.

Right now the daemon commands file defines each command, such as daemon_version, get_secrets, list_projects or delete_chat, as a function taking a Finish callback. Below those sits a second block, headed "The same commands, waiting for their answer", with around twenty overloads. Each overload wraps its sibling in a file-local wait_for_answer template. That template builds a std::promise, hands the command a Finish that calls set_value, and blocks on future.get(). The auth client file carries an identical copy of wait_for_answer and its own blocking overloads, workos_authenticate(body) and auth_exchange_code among them.

The need is not a behavioural bug. The overloads are duplication. Every time a command's parameters change, two signatures have to move together, and the template exists twice in two translation units. The blocking form is also a trap in production code. If a command ever failed to call finish on some path, future.get() would hang. The tests are the real consumers, so the waiting belongs there.

I could have merged the two templates into one shared header inside the library and kept the overloads. That still leaves the blocking API public and the signatures duplicated. Instead I delete the overloads and both templates outright, along with the <future> includes. Tests call a generic helper, answer(command, args...), from a test support header. That helper does the promise/future dance once, for any command, by appending the Finish. This keeps the production surface to one function per command. It also means new commands are testable with no extra code.

There are edge cases in the helper's design. Commands like daemon_version and detect_tools take only a Finish, so answer must work with zero extra arguments. list_models takes an optional workspace, and callers pass std::nullopt or std::string(), so the helper must forward arguments without forcing a deduced type that loses the optional. The overloaded names themselves are a concern. Once the blocking overloads are gone, each name such as daemon_version refers to a single function again, so passing it as a plain function argument to answer can deduce cleanly. With the overloads still present that would be ambiguous, which is another reason to remove rather than keep them. Errors that fail before any request, like a refused route value or an empty base URL, call finish synchronously, and the helper must handle that as readily as a later callback.

Beyond the deletions, the headers declaring these overloads need the declarations dropped too, and I should probably check for any non-test caller of the blocking forms that still needs converting. While here, open_project_folder's callback takes the body by value and only reads it via decode_reply. I change it to take a const Result<std::string>& to avoid a needless copy.

For tests, the existing suites switch every call over to answer(...) and keep their assertions. EachCommandSendsItsRouteAndBody should still pin each command's method, target and compact body. RefusedRouteValuesSendNothing and the empty-base test should still show that no request goes out and that the error text is unchanged. That proves the helper's synchronous-finish path works. The auth tests get the same treatment for the removed WorkOS and exchange overloads.